The editor window spends too many round trips to the X server. Even when nothing has happened, every idle pass through event dispatch waits on the server. Each dirty area that gets redrawn pays its own wait too, so a redraw with several separate areas waits several times before the one flush. With a pan display polling on a short timer, these waits pile up on the user-interface thread. The idle path should cost nothing when no events are pending, and a redraw should pay one wait however many areas it copies. The visible results must not change.

In CFrameWindow::dispatchEvents the code builds an XErrorTrap as soon as it has a gc and window, before it knows there are events. A trap needs a round trip to the server, so an idle call with an empty queue still waits. In copyFrom each call sets up its own XImage and trap around a single XPutImage. CFrame::redrawDirty calls copyFrom once per merged rect, so N areas mean N traps and N image setups, then one flush. The cost comes from the traps, not from the pixel copies.

For dispatch I'll check XPending before building the trap and return early when it is zero. Skipping the trap there does not lose errors: our own requests are made inside traps that wait for their replies, so no error of ours should arrive unseen in the idle path. I'll write that reason in a comment beside the check. For copying I'll add a copyFrom overload that takes a std::vector<CRect>. It creates one XImage, opens one trap, and loops XPutImage over the rects, skipping empty ones inside the loop instead of rejecting the whole call. The single-rect copyFrom becomes a thin wrapper over it, so existing callers keep working. The header gains the overload and <vector>. redrawDirty returns early when rects is empty, then makes one copyFrom call and one flush. The trap stays scoped so it closes before the XImage's borrowed data is cleared and the image destroyed.

Edge cases: an empty vector, or one with only empty rects, still builds and destroys an XImage, which is harmless. A window destroyed by the host mid-pass is still caught by the single trap. Tests should check that several dirty regions all reach the window in one redraw, and that an idle dispatch with no events returns quietly.